Several source files each carry their own small helper for uppercasing a string. Some map only 'a' to 'z', others go through std::toupper. Case-insensitive comparisons, such as directory-entry ordering, registry key matching, extensions and project names, can therefore disagree with each other. They should all fold case one consistent way, using a single shared routine.

In this file, FindFirst collects the entries and sorts them. "." and ".." come first, and the rest are ordered by comparing names run through a local UpperAscii, which maps only ASCII lowercase letters. The registry wrapper has an identical copy. Several other places use a std::toupper loop instead, which can treat bytes above 127 differently depending on the C locale. I want one definition, so I will use UpperCase from platform/vcl/SysUtils.h here and drop the local helper. I prefer that to moving UpperAscii into a header, because the shared VCL-style routine is what callers elsewhere already reach for.

I still need to check that UpperCase is ASCII-only, as VCL's is. If it is, this sort order stays the same, while the toupper call sites may change for high bytes. The other files must switch over together and drop their now-unused <cctype> includes. A test should pin down that dot entries sort first and that mixed-case names order case-insensitively.